The project-file tests are split in two: one table for files that round-trip and another for files that must be refused. Each has its own setup, path rules and checks, and the refused side carries a branch for a case that no row uses. Please make it a single table where each row either reads back whole or names the exact problem. Then one reading path covers every file, and adding a case means adding one row. The 10,000-line case should be spelled out as file text, as a person would write it, not assembled as an object.

Today `file` takes a project and its expected JSON. It writes the project to `sub/p.taskloom` and compares what was written with the expected object through the `objectOf` helper. It then puts the expected bytes back at that path and reads them, checking for an empty problem, the same project and `tasksOnly` false. `refused` takes bytes and a problem text. It puts the bytes in a file named after the data tag, with `.txt` for task-list rows, except for a "not there" tag that no row defines. It grows the file past `ProjectFile::MaxBytes` for the "over 64 MiB" row, then expects no project and that exact problem. Both tests end by calling `ProjectFile::read` on a path, so splitting them only duplicates work.

I am merging them into one `file` test with three columns: project, json and problem, where an empty problem means the file must be read whole. Refused rows carry a default `Project()` that goes unused. I could leave the two slots and share a helper, but the tests differ in only four ways: the path, whether a write-and-compare step runs first, what `load.project` should be and whether `tasksOnly` is checked. A problem column covers all four, and the refused table is already built from a good file with one key changed.

For the path, good rows write to `tag + "/p.taskloom"`, so every write still lands in a folder that does not exist yet. That keeps the existing check that `write` creates missing directories, and each row now gets its own folder instead of all of them sharing `sub`. Refused rows keep the tag-named file and the `.txt` ending for "task list" tags, so reading a task list is still exercised the same way. I am dropping the "not there" branch because no row reaches it. If a missing-file case is wanted, it should be its own row later.

The checks become: `load.problem` equals the expected problem, and `load.project` equals `std::optional(project)` when the problem is empty and `std::nullopt` otherwise. `tasksOnly` must be false only for good rows. I compare the problem first, since when a file is wrongly refused the message says more than a mismatched optional. The oversize row still puts empty bytes and then resizes, so that order stays the same.

For the 10,000-line row, I write the file as literal text around a task array serialized from `big.tasks`, instead of building a `QJsonObject` and serializing it. The comparison with what `write` produces is still object against object, so key order and whitespace do not matter. Reading, though, now runs on text shaped differently from the writer's output. With `objectOf` gone I inline `QJsonDocument::fromJson(...).object()`. I pull in `Qt::StringLiterals` so the raw byte rows can use `_ba` and stream into the `QByteArray` column without ambiguity. The base file for `with` becomes a raw string literal, and the refused rows sit inside a clang-format off block so most stay on one readable line.

What the test must pin down: every golden file round-trips both ways. Writing creates the missing folder. Each refusal gives its exact message with no project. A refused file never comes back half-read, and a good one is never flagged as tasks only.